The benchmark and test code that exercises the spectrum transform uses the abbreviation `spec` for its frequency-domain buffers. Elsewhere the project probably calls this data "spectrum" (the type is `SpectrumTransform`, and it has a `magnitudeSpectrum` method). The short name reads ambiguously next to those, and "spec" is easy to confuse with "specification". The buffers should use the full word consistently in the benchmarks, the transform tests and the real-time test rig, so the code reads uniformly. Behaviour must not change.

In the benchmark file, `BM_Transform` allocates a `std::vector<float>` named `spec` of size `kN`. It passes that buffer as the output of `forward` and the input of `inverse`. `BM_FFTW` allocates an `fftwf_complex* spec` of `kN / 2 + 1` entries, uses it when building both FFTW plans, and frees it at the end. The transform tests (`InverseIsUnscaledAndRescaleRestores`, `InPlaceGivesTheSameValues`) and the `Rig` struct used by `exercisePaths` use the same short name. This is purely a naming problem: the abbreviation sits awkwardly beside `SpectrumTransform` and `magnitudeSpectrum`, so I want the spelled-out word everywhere a frequency-domain buffer is held.

I'll rename the identifier to `spectrum` in every use. In `BM_FFTW` that includes the allocation, both plan-creation calls and the matching `fftwf_free`, so that a stale `spec` is never left to fail compilation. In `Rig`, the member and both of its uses in `exercisePaths` change together. I'll leave other names such as `back`, `in` and `inplace` alone, because they are clear enough and the aim is narrow. Sizes, FFTW flags and call order stay the same, so timings and assertions should not move. No new test is needed. The existing transform tests and the nonblocking rig still have to compile and pass unchanged, and that is the check that nothing shifted. I should also grep the rest of the project for any remaining `spec` buffer names.